The link still takes some answers as the wrong command's. A wait that gets only noise or a frame, and no answer byte, counts as having taken something. So that command's Ack or Nack, arriving just after the wait, is read as the answer to the next command. After a command sent without a wait, such as Select Mode, nothing lets its answer arrive before the next command goes out. When several answer bytes come in one read, only the first counts. Each command the link writes should be judged only on its own answer, and a device that answers promptly should lose no time.

The header comment in DeviceLink describes the protection the link has today. Every pattern first takes whatever is waiting in the input. A wait that took nothing at all then lets a late answer arrive for a bounded while (LateAnswerWait). A refusal inside a wait is not undone by a later acknowledgement. TakeWaitingInput compares messagesTaken_ before and after, so it counts messages of any kind. The singleBytes test states the rest of the behaviour: 04 04 05 in one read gives a single "Ack In", and the rest of that pass is dropped.

That leaves three holes. First, counting any message means a noise byte or a stray reply frame inside the wait counts as "took something". The late-answer period is then skipped, and the real Ack arrives during the next command's wait. Second, commands sent without a wait (Select Mode, Broadcast Mode, a video standard, Standard Select Mode's setting) and a status request repeated at its tick are owed an answer that nobody waits for. The next AcknowledgementWait can take it as its own. Third, dropping the rest of a read hides a Nack that follows an Ack. So "04 05" in one read looks acknowledged, and "05 04" can lose the refusal's order.

The code's own structure suggests one fix: lengthen dPause or add a fixed pause after every waitless send. I don't want that, because it costs every exchange time even when the device answers at once. Instead I'll count answers as answers: an answer byte, or a request's reply frame, but never noise or a broadcast notice. The link then remembers that its last command is still owed an answer. Before the next pattern sends, it lets that answer arrive. The period is bounded by LateAnswerWait from the earlier send and ends as soon as the answer arrives, so a device that answers costs nothing. Each answer byte in a read is counted on its own. singleBytes therefore changes: 04 04 05 now ends in "Nack In" with three answers counted, and a byte of noise after an answer is still consumed. The "noise before 04 04 05" row changes the same way.

Edge cases need care. A wait that was answered inside its time must not add a quiet period. A waitless command that is never answered must not block for long. A status wait refused after its tick has its request repeated, and the repeat's answer is owed too. The late answer must still be reported as late without spoiling the next command's verdict. An acknowledgement wait that takes both Ack and Nack in one read is a refusal.

The new link test, answersAreTheirOwnCommands, drives a scripted device. Its script says, per frame written, which bytes come back and after how many milliseconds. The test checks several things: the first wait's verdict, the next command's verdict, AnswersLate, that the last frame written is the next command's, and the gap between the last two sends. Setting dPause to 100 ms makes the gaps readable. In "answered in the wait" the gap stays between 0 and 35 ms. When Select Mode is unanswered, the gap is between 40 and 90 ms. When noise comes in the wait and the Ack comes at 120 ms, the next send happens between 100 and 250 ms and is judged on its own Nack. The test also checks that no prompt appears. Parsing the script needs a QMap keyed by frame number.

Beyond this file, the interactive setup test should show the same thing end to end, offline and interactive. A noise byte in the VITC step's wait must not let its late Ack acknowledge the white flag step. Select Mode's Ack, sent while a box is up, must not acknowledge the VITC command that the device refuses.